The difference scan runs slow at the end when one large local file is left. Workers share the file queue, and each worker hashes every chunk of its current file alone on its own thread. Once the queue is empty, the other workers exit while one thread keeps cutting and hashing a big file, so the scan takes as long as that single file. Workers that have run out of files should be able to speed up the hashing of files still in progress. Scan results must not change, and stop requests must still work.

Each worker in `work()` owns a `TChunker` and loops over `takeNextFile`. For a file with at least two target chunks, `checkChunks` first tries `feedInstalledChunks`. If that fails, it calls `feedLocalChunks`, which runs `Chunker.chunkFile` with a callback. For every chunk cut, that callback checks the stop request, computes `shared::TSha256::hash` on the chunk bytes, and passes the digest to `Matcher.feed`. Cutting and hashing happen in sequence on the worker's thread. Whole-file checks and installed-chunk feeding don't hash here at all. So the cost sits in local chunk hashing, and it can't be spread out once there are fewer files left than workers.

I could split one file across workers. That would change the queue model and require knowing chunk boundaries in advance, which content-defined chunking doesn't give me. A simpler option is to keep one worker per file but let it hand the digest work for chunks it has already cut to helper threads. A worker with nothing left to do becomes spare capacity. I'll put this behind a small `TChunkHasher` that each worker owns next to its chunker. It has `begin` with a digest-and-length callback, `add` per chunk, and `finish`. Whether to use a helper is decided by a `QSemaphore`, `m_HashHelpers`. Each worker that runs out of files releases one token, and a hasher may take a token to start a helper. That means helpers only appear once threads are actually free, and the total number of busy threads stays at the worker count.

The semaphore must start empty for every run, because tokens left from an earlier `run` would let hashers over-subscribe. So `run` drains it with `tryAcquire(available())` before `fillQueue`. The release goes in `work()` after the chunker and hasher go out of scope. That way the worker's buffer memory is freed before another hasher can use its slot. To make that scoping clean, I'm moving the loop into a new `checkQueuedFiles(Chunker, Hasher)`. `checkFile`, `checkChunks` and `feedLocalChunks` all gain a `TChunkHasher&` parameter, and the header declarations change to match. I also need to forward-declare `TChunkHasher` and include `QSemaphore`.

The subtle part is completeness. `checkChunks` reads the matcher right after `feedLocalChunks` returns, and with asynchronous hashing some digests could still be in flight. So `feedLocalChunks` calls `Hasher.begin` with a lambda that feeds the matcher, and wraps `Hasher.finish()` in a `qScopeGuard`. That guard waits for pending digests on every exit path, including `TRunStopped` being rethrown and other exceptions caught below. Because the matcher accumulates per chunk, `finish` probably needs to deliver digests in cut order, or at least in an order the matcher tolerates. I need to check that when writing the hasher. The stop check stays in the chunk callback, before `add`.

Separately, I want to know whether the GUI thread's stalls come from its own CPU time or from waiting for a processor while more threads are busy. So the stall watcher in the install harness gains a `threadTimes()` summary. It reads `/proc/thread-self/schedstat` at construction and again when queried. The install and managed-run reports then print the GUI thread's running and waiting seconds.

Tests should confirm that the scan output is identical with and without helpers. The cases are a single large multi-chunk file with several workers, many small files, and a mix of both. A stop request mid-file must still raise `TRunStopped` without leaving the hasher with a dangling reference to the matcher. Running `run` twice on the same scan should not let tokens from the first run leak into the second.